The bookings calendar has no way to ask for just the bookings in a date range. Today it can only page through the whole bookings list, which is ordered by creation time. It then has to sort out the dates itself, and that gets slow as bookings pile up.

What I want is a `booking.agenda` action. It takes a start and end time, plus optional status filters and a search, and returns the matching bookings in start order, capped, along with the full match count.

Separately, counting search results on the bookings page is slower than it needs to be and should be cheaper.

Right now the only way to read bookings in bulk is through kLists and write_page or write_list. kBookingListSql joins parties and orders by b.created_at DESC. A page builds its WHERE clause in page_filter from the list's own column names. Search is an instr over every column's text, lower-cased and joined in sorted name order. Statuses are matched against a JSON array. The count uses either the list's `counted` statement (only when there is no search) or the full list SQL. So a searched bookings count runs the ordered, joined query just to count it. Nothing selects by start date at all, so a calendar has to pull everything.

I'll add a separate agenda query rather than bolting a date filter onto the page machinery. The agenda wants a bounded window, order by start_at then reference, and a hard row cap, which is a different shape from offset paging. It should still return exactly the bookings list's columns and match statuses and search the same way a page does, so the client can reuse its row handling. To keep the column set identical, I'll share the SELECT through a macro used by kBookingListSql, an unordered kBookingRowsSql and kAgendaSql.

In kAgendaSql I'll force INDEXED BY booking_dates with start_at>=?1 AND start_at<?2. Otherwise a statuses filter might lead the planner to a status index, and one status can cover most bookings. I still need to confirm that booking_dates exists and leads with start_at. If it doesn't, the INDEXED BY makes the statement fail to prepare.

For the page side, I'll give ListQuery an `unordered` statement and use it for searched counts. The bookings count then reads the table as it lies instead of sorting. I'll pull statuses parsing out into read_statuses so the agenda and pages share the same message ("statuses must be a list of texts"). The "This list has no status filter" check stays in read_page_request. The quoting helper and the search condition move out to a shared text-search header as sql_identifier and text_search_condition, probably so other code can build the same condition. While I'm in the sorted-page SQL, I'll apply the filter before row_number so only matching rows are numbered. Their positions still follow the list's order among themselves, so ties sort as before.

Edge cases for the agenda follow from the guards. end <= start is refused with "End must be after start". A span over 62 days (kMaxAgendaDays * 86400) is refused with "Choose an agenda window of at most 62 days", and exactly 62 days is allowed. The window includes the start and excludes the end. Rows stop at kMaxAgendaRows (500), but "total" counts every match. The LIMIT parameter is appended after the filter parameters, so its number has to be computed from row_params.size(). Rows and count are read inside one deferred transaction that is never committed, so they see the same data. I need to check that dropping an uncommitted begin_write rolls back quietly.

Tests should pin down several things:
- the half-open window bounds;
- both refusal messages and the 62-day boundary;
- start-then-reference ordering;
- the 500-row cap with a larger total;
- statuses and search behaving like a bookings page filter;
- a sorted, filtered page keeping list order among equal sort values;
- a searched bookings page count matching the number of rows the search actually returns.